Listing the entries of a camera folder's pack1.zip, pack2.zip… archives lives privately inside the volume-completion code, so nothing else can reuse it. The archive listing should live with the zip verification code and keep its current behaviour. That includes stopping at the first missing archive and reporting which one fails to open as a zip.

Today listArchives and its ArchiveEntry struct sit in an anonymous namespace next to volumeDone. It walks prefix + "packN.zip" from 1 upward and stops when the file is missing, which it checks through sizeOf. It sets *damaged to N when unzOpen64 fails. It pushes name, uncompressed size, crc and archive number for each entry until unzGetCurrentFileInfo64 fails. I'm moving it into ZipVerify, which already handles reading these archives, and declaring a Listed struct and the function in its header so other callers can get the same ordered list. The zipverify source doesn't have sizeOf, so I check existence with ::stat directly. I'm also narrowing the crc field to uint32_t, which is the width of a zip CRC, instead of uLong.

The caller in volumeDone then switches to ZipVerify::Listed and ZipVerify::listArchives and includes zipverify.h. The old definitions get deleted so there aren't two copies. Its comparisons against entry.crc probably still need a look now that the type is uint32_t. The zipverify source needs minizip/unzip.h. A test should pin down three things: entries come back in packing order across several archives, the list stops quietly at the first absent pack, and a corrupt packN.zip leaves damaged set to N with the earlier entries kept.